The patcher can only be driven through its dialogs: it asks for the file to patch, then the IPS patch, then where to save. Users want to name the image, the patch and the output on the command line, with the usage `patcher [OPTIONS] [FILE [FILE [OUTPUT]]]`. That way the patcher can be scripted or run without clicking through every box. Any file left unnamed should still be asked for as it is today.

Right now run_patcher always calls browse_for_file for the image. If the title's own patch is not found, it calls browse_for_file again with "Load IPS file". Once the command line has been parsed into a global `given`, each of these calls should take the given name when there is one and fall back to the dialog when it is null. I'll route both calls through choose_file with `given.image` and `given.patch`, so run_patcher keeps its flow and its empty-path check for "cancelled". Saving works the same way with `given.output`.

The patch needs care. A named patch has to stand in for the title's own patch in load_named_patch, and a missing file there should be reported, not quietly turned into a dialog. A named output bypasses the save dialog's overwrite question, so save_patched_file has to ask unless `given.force` is set. Tests should check which dialogs still appear, whether out.bin gets written, and the exit statuses for usage errors, missing files and a declined replace.